The "Copia de Rateio" screens (expense and revenue) and the "Carga de Rateio" screen each build the same frame on their own: the origin application row with its description, the run button beside "Fim", the help topic and caption, the run under a busy cursor, and the outcome report. Some of the lookups and error handling behind them do not use the session the screen was opened with. I want these screens to behave as they do now, but to read the session they are given and to share one common frame. Then a fix made in one shows up in all of them.

Today RuleCopyScreen derives straight from Screen and carries its own RuleSide and BulkRules. It lays out the origin and category rows by hand and creates the "&Copia" and "&Fim" buttons. It wires the tab order across all six controls, connects the clicks, and sets the caption, the help topic and the fixed frame. validateOrigin calls checkCodeWithRules with a hasRows query over BulkStatements::originRules, then EndRunAfterError(error), then GetAplicacaoDesc for the description. validateCategory repeats that pattern with originCategoryRules, GetCategoriaDesc and IsCategoriaDesconsiderada. None of those three calls takes the screen's session, so they probably reach a process-wide one. copyRules wraps m_bulk.copySet in BusyButtons and a WaitCursor, reports the outcome and puts focus back on the origin field. RuleLoadScreen keeps similar members: two BulkRules, the origin field and description, cmdCopia and cmdFim. The two screens are two hand-kept copies of one frame.

I'll pull the shared parts into a base, BulkRuleScreen, that both screens derive from. It owns the side and the bulk runner, so side() and setClock leave the headers. A small CodeRow groups each label, field and description. addOriginRow builds the origin row, and codeRow builds any other row. addButtons creates the run button and "Fim" from a caption, a hint and a callback. buttonTargets and runButton let the fields and fieldEntered point at those buttons without naming them. finish takes over the caption, the help context and the fixed frame. checkOriginHasRules and checkHasRules fold together the check, the error handling, the refusal and the description fill. runBulk runs a BulkRules member function with arguments taken from the fields registered through setRequestFields. I could have kept each screen's code and only threaded the session through. That would fix the global reads but keep the copy, and the next fix would again have to be made twice.

A few details need care. The category field is still set to the origin field's minimum width so it lines up in the application column. The row itself is placed after that width is set, so the order of layout calls matters. In validateOrigin, an empty origin must still return false without refusing, because the category check will refuse it later. I clear the description only in that empty branch and leave the non-empty case to checkOriginHasRules. I need to confirm that helper clears a stale description before it checks. In validateCategory I copy side() into a local for the statement lambda. The "Categoria será desconsiderada" warning now reads the category from the field after the check has normalised its text, where before it read check.value. That should be the same value, but I'll confirm checkHasRules writes the padded code back.

chainTabOrder only lists the four fields, so the base has to carry the tab chain on into the run button and then "Fim", as the old setTabOrder calls did. setRequestFields gets nullptr for the slots the copy has no use for. I need to check that runBulk maps those slots onto copySet's company, origin, category, range and user arguments in the right order. I also need to check that it still disables the run button during the run. fieldEntered depends on that to hand focus back from the range fields. And runBulk should refocus the origin afterwards.

The lookups in f2Pressed keep their statements and only switch to side(). The destination picker keeps its transitional behaviour. RuleLoadScreen moves onto the same base in the same pass. RuleScreen's EndRunAfterError calls need the session argument as well.

For tests, the bulk-screen suite should move to the shared case session and screen-driving helpers. A data-driven case should open each screen on a session that is not the default one. It should then check that descriptions, refusals and the desconsiderada warning come from that session's database. The existing copy cases should still write the same rows and show the same refusal texts. They should also leave focus on the origin after a run.